When the canvas is in summary mode, clicking the name or comment row should show that row's text and select that row in the summary. It should not select the view's own name or comment. A click outside both rows, with no mark or close-up under it, should show nothing. Separately, when the view has a sides band, a click in a corner square with no tool active should not open a mark whose figure reaches into that corner. These behaviours need to be pinned down by tests so they do not regress.

The mark-editing fixture already drives the canvas with click() and records what is shown through shown_texts_ and info_shown_. In summary mode the canvas keeps a name_rectangle and a comment_rectangle in its state. A click inside one of them should show the corresponding langstr, formatted as "Front | -", so the same format should hold for the comment. It should also record that the summary's row was selected. The view-level flags view_name_selected and view_comment_selected must stay false, because the summary is a separate target from the view's own texts. I set the rectangles directly through state_for_testing(), which avoids relying on layout code. A third click below both rows checks that a miss shows nothing and opens no mark. The canvas probably needs a small hook on the test canvas that records the summary selections, and that still needs a look.

For the corner case I set sides_size to 50 around the 200 by 200 mount. I add a diagonal line from 5,5 to 45,45 to an existing mark's appearance, so the figure lies entirely inside the top-left corner square. A click at 20,20 must leave info_shown_ null. A click at 100,100 must open the appearance, which proves the mark itself can still be hit. I then call stop_editing_mark so the fixture tears down cleanly.